The writer object that the program hands to rewrites, conversions and the settings file covers only writing, flushing and marking files. Reading file contents, listing and reading extended attributes, removing an attribute, and getting or setting inode flags all still go straight to the system. That means tests cannot make a read, an attribute lookup or a flag change fail, so those error paths go unexercised. I want every file operation a rewrite depends on to go through the same replaceable writer, so a test can fail any one of them on demand.

Today `FileWriter` covers writes, positioned writes, flushes, closes, unnamed opens, setting an attribute and step notification. The code that compares contents still calls the free `PreadSome` from platform/fd.h directly, and the attribute helpers call `::flistxattr` and `::fgetxattr` directly. The rewrite code includes sys/ioctl.h and sys/xattr.h, which suggests it removes attributes and touches inode flags itself. So a test writer that overrides the virtuals sees none of these calls and cannot inject a failure into them.

I plan to add virtuals that each answer as one system call. `Read` and `ReadAt` stand for read(2) and pread(2). `ListAttributes`, `GetAttribute` and `RemoveAttribute` stand for the f*xattr calls. `GetInodeFlags` and `SetInodeFlags` wrap the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The base class forwards each one to the system, so the default behaviour stays the same. One alternative is to keep the fd.h helpers and add a separate reader interface. I am not doing that, because the class is already the single test seam the callers take, and a second object would have to be threaded alongside it everywhere.

On top of the virtuals I am adding writer-taking `ReadSome` and `PreadSome` overloads. They retry on EINTR through `RetryInterrupted`, the same way the fd.h versions probably do. That lets call sites swap in the writer without losing interrupt handling. `SetInodeFlags` takes the flags by value and passes their address to the ioctl, so callers don't have to manage a pointer. `ListAttributes` is a name shared by the new member and the existing free helper, but the free helper takes the writer as its first argument, so the two don't clash.

The class comment and the header comment need rewording, since the class now reads as well as writes. `CompareContents`, `LeftByWriteOver`, `ListAttributes` and `ReadAttribute` gain a writer parameter, and every caller of them has to pass one. The rewrite code's direct xattr and ioctl calls need to move onto the writer. That includes any attribute removal and the flag handling; where exactly those calls live still needs a look. Tests should pin down two things. First, a writer whose `ReadAt` fails makes `CompareContents` answer `kOther` and makes `LeftByWriteOver` return false. Second, a failing `ListAttributes` with ENOTSUP still counts as success for the attribute-listing helper. Separately, an interrupted read has to be retried rather than reported.